A GIF whose first image comes after an extension with no data blocks, such as an empty comment (21 FE 00), fails to read or reads wrongly. Such a file should give the same first image as the same file without that extension does.

ReadFirstImage walks the records up to the first image. For an extension it takes the first block, notes transparency if that block is a graphic control, and then reads further blocks in a do-while loop. That loop always calls DGifGetExtensionNext at least once, even when the first block is already null, meaning the terminator has been reached. The comment there says this matches giflib's whole-file reader. For an empty extension the extra call consumes the next record's introducer byte as a block length. The stream is then misaligned, so the file is refused as an invalid format or decoded from the wrong place.

The fix is to turn the loop into a plain while (block) and read on only while a data block is present. Extensions that do carry blocks take the same path as before, because the loop still runs until the terminator. A test should insert 21 FE 00 right after the header, screen descriptor and global table of a generated file. It should then check that the read returns RASTER_OK and that the pixel indices equal the plan's.